The ham list window now hands its state to a model and no longer exposes its inner controls as public members. The main-window tests still reach into those internals. They read the call with fieldText(0), check and fire opstarttimer, and read Check2, txtZnaam, txtZcall and txtX when a participant is handed over from the round sheet. These tests have to keep proving the same behaviour. The list opens on the looked-up ham, or on the last ham when no look-up happened, and it receives the participant's name, call and row from the round. They should check this through what a user sees and what the model holds.

Today the main-window tests read the window's inner state directly. After a look-up they compare fieldText(0) with "PA3ABC" and assert that opstarttimer is inactive. When the window is reopened without a look-up, they fire opstarttimer by hand and expect "QX9ZZA", the last of the list. The double-click test on a round-sheet row checks Check2, txtZnaam, txtZcall and txtX. The window's new header keeps only model() and a few look-up entry points public, so none of these members compile any more.

I mean to read the call the way a user does: through the QLineEdit named txtFields_0. The header promises those object names for tests and screen readers. I wrap this in a small lambda that captures the QPointer, because the pointer is reassigned when the window opens a second time. For the position I ask the model. It should be 0 after the look-up and count() - 1 without one. The new fixture comment says the window is made "on the last ham", so I no longer fire a timer. If the first read still came back empty, that would point at a startup delay I haven't accounted for. For the handed-over participant I use model().participant() and check fromRound, name, call and row == i. These are the same facts the old checkboxes and hidden boxes held.

A test should keep pinning down three things. The looked-up ham appears at once on the first opening. Closing the window really deletes it. The second opening lands on the last record. I also add a short comment explaining why the second opening shows the last ham.